The device, inputs, outputs and profile panels of the firmware configuration window show controls, but nothing the user types reaches the configuration model, and nothing from the model is filled back in. Edits are silently lost. Once panel edits do reach the model, closing the window must still warn about changes that are in the model but not yet saved to the project. When the user answers Yes and the panel on display fails its check, the window must stay open so the edits survive. A channel tab that becomes hidden for a smaller device must not stay selected.

Today Check_and_Save_Information always answers true and Load_Information does nothing. Show_Panel already calls Load_Information and keeps Conf_Change around that call, and FormCloseQuery already calls Check_and_Save_Information before Save_Project_Configuration. So the commit cycle has its call sites, but both ends are empty and no control reports an edit. I am putting the real binding (the handlers, the per-panel check, save and load, and the table row operations) in a separate binding source. The stubs leave this file, and FormCreate calls Bind_Events right after Create_Tabs, so the controls exist before their events are wired.

With real commits there are two states. Conf_Change means the panel on view was touched. Committing into the model clears that, so a close check on Conf_Change alone would let committed edits go unsaved without any warning. I am adding Conf_Unsaved: a commit sets it, and a successful Save_Project_Configuration clears it. I clear it only after SaveConfiguration returns, so a save that throws leaves it set. FormCloseQuery then warns when either flag is set. On Yes, it now uses the result of Check_and_Save_Information. A failed check has already shown its message, so it sets CanClose to false and leaves the dialog without saving. I prefer that to saving the half-valid model, which would quietly drop the panel's edits.

Prepare_Tabs hides tabs past the device's channel count, but the active index can stay on a hidden tab, for example after the device type shrinks. I reset it to tab 0. I do this only when count is above zero, because with zero channels there is no valid tab to pick. That switch must not commit or load: the panel is refilled when shown. So I guard it with m_quietTabChange, which the strip's change handler in the binding code probably has to check before doing its usual commit and load. That needs a look when I write Change_Tab.

Tests should pin down four things. First, closing with a committed but unsaved edit asks the question. Second, Yes with a failing panel check keeps the window open and keeps the model unchanged. Third, a successful save clears the unsaved state and a failed one does not. Fourth, shrinking the channel count moves the selection to tab 0 without committing.